The 2D drawing pixel tests have grown into many small cases that each cover one narrow behaviour. Several of them also check OpenGL internals, such as which texture sits on which texture unit, multitexture switching and mipmap level contents, rather than what ends up on screen. That needs the GL extension header and runtime extension probing. I want a shorter suite built from a few broader tests that still pin the visible behaviour: rectangles and lines covering both end pixels, alpha modes, magenta-keyed sprites and primitives, fonts and polygon fans. Each failure should still name the case that broke.

Right now the file has a separate fixture test for each small behaviour. Rectangle corner order, line end pixels, transparent-colour primitives and alpha blending are all separate. So are the built-in font, picture fonts, untextured and textured polygon fans, multitexture binding and mipmaps. The rectangle test walks a 15 by 8 window pixel by pixel with ASSERT_EQ. The multitexture test pulls glActiveTextureARB through GetGLProcAddress, branches on HasGLExtension, and inspects GL_TEXTURE_BINDING_2D per unit. The mipmap test reads level 2 of a texture back with glGetTexImage. The multitexture case is why GL/glext.h is included at all.

Those two tests check how the runtime drives GL state, not what a program sees drawn. The multitexture test depends on driver extensions and already branches around their absence. I am dropping them rather than rewriting them. The remaining tests can fold together where they share setup. Rectangles and lines can share one test. The transparent-primitive check can live inside the alpha-mode test, which already draws a grey ground. The two font tests and the two polygon tests can each become one.

For rectangles I will replace the nested loop with the existing Shape helper over x 9..21, y 4..9. That gives a one-pixel empty border around a 11 by 4 filled block, checked for all four corner orders, plus a spot check of the fill colour at (15, 6). The loop's diagnostic becomes the message on the Shape comparison.

I also want a single file-level magenta constant in place of kSpriteColourKey. The test then states the colour it relies on, Rgb(255, 0, 128), instead of borrowing the runtime's name. Where the tests are merged, I need to watch for interference between the old parts:

- Between the rectangle loop and the lines, I add a glClear so the green block cannot light up line end pixels.
- The textured quad used to sit at 10..14, 10..12, inside the red-to-blue fan. I move it to x 50..54 so its pixels are not drawn over the fan's.
- In the alpha test, drawAt now draws a small magenta rectangle at x..x+1, 0..1 after the sprite, still under the sprite's alpha mode. At the end I compare pixel (20, 0) with (22, 2). Both lie in the half-transparent column, so they should match only if magenta left the sprite blend underneath. This replaces the old SetAlphaMode(-1) case.
- The font size check becomes a pair comparison against 7 by 8, which reports both values on failure instead of the opaque w * 10 + h == 78.

Some assertions I let go because the merged tests already imply them. These are the separate 16 by 16 GetFontSize check after loading the picture font, the outline pixel next to the minus bar, and the PrintToString messages on the alpha Near checks. I keep short messages naming the 0.5 and 2 alpha cases instead.

Other test files are being trimmed in the same spirit. The 3D pixel test's hand-written BMP writer should reuse the shared bmptest SolidBmp. Probably nothing else in this file still needs the extension header once the multitexture test is gone, but I will confirm the remaining includes still build.

The tests should pin down several things. Every corner order fills exactly the inclusive rectangle, and equal corners fill one pixel. Both line ends are set. Alpha modes 0, -0.5, 0.5 and 2 give the expected colours within tolerance. Magenta primitives are invisible while blending. Magenta is transparent in sprites but opaque in fonts. High bytes fold into the font picture. Texturing is back on after an untextured fan.